The glyvant command links the whole Qt GUI stack even though most of its subcommands (scan, rename, uninstall and the others) are headless. Every command-line run therefore pulls in the widget, GUI and D-Bus libraries. That costs start-up time and ties scripted or server use to a desktop being installed. The headless commands should start without loading any GUI library. The GUI libraries should load only when the user actually opens the window, including with --quit-after-show. If the window part cannot be found, the user should get a clear error rather than a crash.

Today main parses the arguments, dispatches the headless commands, and otherwise falls through to building a QApplication, a TfrmMain and its options, wiring quitAfterShow to firstShown, and running the event loop. Because TfrmMain and QApplication are referenced from the executable itself, the binary links QtWidgets and QtGui. The platform layer links them as well: LinuxPlatform calls QFontDatabase behind a HaveGuiApplication check, and FileOperations uses QDesktopServices and QDBus for opening URLs and showing properties. The runtime checks keep headless runs from crashing, but they do not keep the libraries out of the link.

My plan is to move the window start-up into a separately built shared module that exports a plain extern "C" GlyvantGuiMain(argc, argv). main will dlopen it only when the window is wanted. I find the module by resolving /proc/self/exe and trying two places: the executable's own folder, which covers the build tree, and ../lib/glyvant relative to it, which covers an install. I check access() first so that a missing file is skipped quietly, and I keep the dlerror text if loading fails. If no candidate works, I print one message naming the first path and the last problem, then return 1. I prefer a module over a weak link or a second executable because it keeps one command name and one argument parser. The module reparses --quit-after-show itself, which is only correct when that flag is the sole argument, as it is today. The platform code cannot call Qt GUI APIs directly any more, so it takes desktop hooks (add/remove application font, openUrl, showProperties) that the module supplies. When a hook is empty, the code degrades gracefully: fonts are skipped, URLs go to xdg-open, and properties return false.

Tests should pin down three things. First, headless commands work with the module absent. Second, running with no module prints the "cannot open the window" error and exits 1. Third, --quit-after-show still opens and exits through the loaded module. The build files also need a look so the executable no longer links the GUI libraries and the module installs to lib/glyvant.